Abort locations are spelled out by hand at each call site. Some use the current C++ line number, so the reported location moves whenever the file is edited. The unwritable-warning abort is one of them. Every abort should report a fixed, intended location kept in one place, with the message text unchanged.

Today `abort_unwritable_warning` saves `errno`, then builds its message as a literal plus `std::to_string(error)` plus ")". It passes a location of "crates/vok/src/warning.cpp", `__LINE__`, column 3. Using `__LINE__` ties the reported line to where this function happens to sit in the file, so any unrelated edit above it changes what the abort prints. I'll point it at a named entry in the shared abort-locations header, the same one the parser, type-name and Python-binding aborts are moving to. That keeps every location triple in one table instead of scattered literals.

While I'm here I'll build the message by appending rather than with `+` on a temporary. A nearby test notes that g++ 12 at -O3 raises a false -Wrestrict warning on `"D" + std::to_string(i)`, and this message has the same shape. `append_decimal` from the decimal header should write the number, but I still need to check that it takes an `int`. `errno` must still be read before anything that could change it. I'll move the string into `abort_call`, which needs `<utility>`. A test should pin the exact text "…standard error (os error N)" and that the reported location matches the table entry.